Opening a writable file whose parent folder does not exist, with copying allowed, should fail right away with a null result. It should not seem to succeed and then fail later, when the copy cannot be written back. It must also never create the missing folders.

tvt_open is being reworked to open the data handle with mmap_file_open first, using MMAP_WRITE | MMAP_COPY_OK when writable, and to return TVT_ERR_OPEN only when that call gives null. So the database layer now depends on mmap_file_open reporting an impossible path at open. When a mapping cannot be made, the copy fallback probably still returns a handle for a path that can never be created, and the error only appears at write-back, long after the caller believed the open had worked. I still need to check how mmap_file_open decides to fall back, and have it confirm that the file can actually be created before handing back a copy.

The test should pin down the plain case: a new name under no/such/dir, opened with MMAP_WRITE | MMAP_COPY_OK, gives nullptr. It should also check that the top folder "no" does not exist afterwards, so the fix cannot meet the test by creating directories. Since the test is parameterized, it should hold for every parameter. The existing tests for missing read-only files stay as they are.